Three tests each mount a small tmpfs by hand and write their own little unmount struct. One of them unmounts with umount2 and MNT_DETACH, the other two with plain umount. The paths are encoded with toUtf8. I want one shared way to mount and unmount a test tmpfs, so the tests stay short and behave the same way.

Right now each test calls ::mount("tmpfs", …) with its own size option and skips if that fails, since only root may mount. It then declares a local Unmount struct whose destructor tears the mount down. The copies have drifted. The Sync trash test detaches with umount2(MNT_DETACH), but the full-disk tests call plain umount. Plain umount probably fails with EBUSY if a file is still open inside the mount, and the folder is then left mounted. I will put a small RAII class next to the other support helpers. It mounts in its constructor, remembers whether that worked, and on destruction detaches only if the mount succeeded.

I encode the path with QFile::encodeName rather than toUtf8, because that is the right encoding for file-system paths. m_at is declared before m_ok, so the initializer list can pass m_at.constData() to mount safely. Copying is deleted so that a copy cannot unmount twice. The tests then check Ok() and skip when it is false. The <sys/mount.h> include moves out of the test files.